Today the processor always gives the host JUCE's generic parameter editor, even though a real skinned editor exists in the plug-in and the standalone program. The settings page the processor owns is still a placeholder. The version string is hard-coded as "1.5.4" and drifts from the build's real version. I want the host to open the proper editor when one is available, falling back to the generic editor otherwise. I want the real settings page in place, drawn in the plug-in's look wherever it appears, and the version to come from the build.

Right now createEditor in MyPluginProcessor returns a new GenericAudioProcessorEditor unconditionally. The processor also holds a tessaroon::placeholder::SettingsComponent from Placeholders.h, and versionText is the literal "1.5.4". The engine cannot include the editor's classes, because the editor sits above it. So the processor cannot construct the skinned editor itself. The plug-in and the program that do know the editor need a way to hand that ability down.

I'll add a static setEditorFactory that takes a plain function pointer of type EditorFactory, which receives MyPluginProcessor& and returns an editor. createEditor calls it if one is set and otherwise keeps the generic editor. I prefer a function pointer held in an atomic at file scope over a std::function member or a virtual hook. It is process-wide and installed once at start-up, before any editor is made. A host may ask for an editor on the message thread while the setting happened elsewhere, and the atomic makes that read well defined without a lock. A per-instance member would force every construction site to remember to set it.

For settings, I swap in the real SettingsComponent from the engine's settings folder, drop the Placeholders.h include, and give settingsComponent the plug-in lookAndFeel in the constructor, as midiControlComponent already gets. The member comment about the looks outliving the dialog, the panel and the settings page should then say so without the placeholder note. versionText becomes TESSAROON_VERSION, which the build must define; that still needs checking in the build files. Tests should pin down the fallback when no factory is set and that the installed factory's editor is returned. The combo box skin tests elsewhere cover the editor pieces.